Publishing sends every file in ASCII mode unless its extension is on a short built-in list of binary types. As a result, WebP, AVIF, HEIC, PDF, archives, raw photos and files without an extension arrive with their line-end bytes rewritten, which corrupts them. The only files that should be converted are known text types. Everything else should arrive byte for byte. The built-in binary list should no longer be needed.

Today the type decision rests on `BuiltInBinaryExtensions()`. It is a fixed list (.GIF, .JPG, .PNG, .ZIP and a few more), and `LoadBinaryExtensions` also falls back to it when the user has no list file. Anything not on that list counts as text and goes up in ASCII, so any newer image format or unknown file gets its CR and LF bytes changed. I am inverting the default. There will be a short list of text extensions (.HTM, .HTML, .TXT, .CSS, .JS, .XML, .SVG, .JSON, .CSV), matched case-insensitively, and everything else is binary. `LoadBinaryExtensions` returns an empty list when no user file exists, rather than the old built-in one. I am not just adding more entries to the binary list, because that keeps the same failure for the next format nobody thought of. How the user's own binary list interacts with the new text list still needs a check in the classification code.

Every caller that passed `BuiltInBinaryExtensions()` to `Prepare` now passes an empty list. That covers these publish-window tests, the upload, FTPS and keyring tests, and probably non-test callers too. The tests should pin down a few things. Files such as a.webp, B.WEBP, README and i.tar.gz full of stray CR/LF bytes must arrive unchanged, and `TextFiles()` must be empty for them. HTML and CSS must still go as text.